When the installer runs without a window, it still starts the full Qt widgets application and pays the memory cost of widgets it never uses. A windowless run should use only the lighter GUI application, and interactive runs should keep working as they do now.

Today runInstaller always builds a QApplication, sets quit-on-last-window-closed to false, posts StartUiTask to an InstallerApp and calls QApplication::exec. Widgets only serve the window's edit field, the folder dialog and the message boxes. A run without a window therefore loads and initialises the widgets layer for nothing. The code already has an `interactive` flag at this point, so I can choose the application class from it. I hold the instance in a std::unique_ptr<QGuiApplication> and construct either QApplication or QGuiApplication. Since QApplication derives from QGuiApplication, the quit-on-last-window setting and exec can both be called through QGuiApplication statics for either case.

The risk is that some code on the non-interactive path still creates a widget or a QMessageBox. Under a plain QGuiApplication that aborts. Those call sites still need a look, especially error reporting. A test should run a windowless install to completion and confirm the exit code is still passed through.